Tests that drive the real file chooser, with a typist answering it, each repeat the same setup: scoped prompt handlers that record messages and show the real file-name dialog, a dialog hook that fails on any dialog other than a file dialog, a wait of up to 30 seconds for the outcome, and then clearing the hook. The copies in the image-output test and in another fixture's ChooseByKeys can drift apart. We want one shared way to run a command through the real chooser and wait for it, so every such test sets up and tears down the same way.

Today the replace-question test in the image-output tests builds a CScopedPromptHandlers. Its message handler pushes the text onto messages and returns PromptAnswer::Ok, and it uses ShowFileNameDialog for file names. The test then sets dialogs.take so that any dialog which is not a wxFileDialog adds a failure and returns wxID_CANCEL, while a file dialog returns wxID_NONE. After that it calls ChooseImageOutput, waits up to 30s for the typist to have cancelled and stopped showing, and resets dialogs.take. ChooseByKeys in another fixture has the same block, only with Key(key, modifiers) as the action.

I'll move this block into a helper, ThroughTheRealChooser. It takes the action and the done predicate and returns whether done became true, so each caller keeps its own EXPECT_TRUE and its own message text, for example the Messages() output in ChooseByKeys. The helper probably belongs in the shared fixture, RoomProgramFixture. It needs access to messages and dialogs, and both call sites already use those. Once the block is gone, the test file no longer needs the wxFileDialog and PromptDialogs includes, so I'll drop them. The helper must reset dialogs.take even when the wait times out, as the current code does on every path. It also has to keep the scoped prompt handlers alive for the whole wait, not only for the action.

The test's assertions stay as they are. It still expects exactly one question mentioning living.bmp and an unchanged earlier file. That keeps the test checking the same behaviour as before.